There is now a png_inflate fuzz target. It checks the png reader's ISA-L path against libpng and zlib. The corpus generator only fills seed folders for package_png, package_stream and roundtrip, so the new target starts from whatever few seeds exist. It should also get a folder of plain pngs, with no package inside, covering every encoding our writer produces: standard and auto compression, 8 and 16 bit, with and without alpha. These seeds should hold both stored and deflated blocks and every row filter. That way the fuzzer reaches all the inflate paths from the start.

Today the corpus tool creates three output folders, package_png, package_stream and roundtrip. It fills each one, counts failures and returns nonzero if any part failed. Nothing feeds png_inflate, and the header comment and usage line list only the three folders. The fuzz target wants arbitrary png bytes, which it reads with libpng and zlib alone and again through the ISA-L path. Seeds made by the real writer are the most useful starting point, because they are the streams the ISA-L path must handle in practice. The hand-made seeds from fuzz/make_png_inflate_seeds.py cover shapes the writer never produces.

I will write the pngs directly through the engine's png writer (engine/png_write.h): pngCreateWriter on a PngWriteSink over a platform::File, then pngWriteHeader, one pngWriteRows call per row, and pngWriteEnd. I won't use the package writer, since a package adds bytes the inflate target does not care about. I also won't hand-build pngs here, because the point is to cover the writer's own encodings. The loops cover autoCompression false/true, bitDepth 8/16 and alpha false/true. Each combination gets three shapes: 12x9, 1x40 and 40x2. The 1x40 shape gives many tiny rows and the 40x2 shape gives few wide ones. That makes 24 files, each with a name that says its encoding, such as "auto-rgba16-40x2.png".

The row bytes need both kinds of data. Noise makes the writer choose stored blocks, and under standard compression it also gives the filters varied input. Smooth runs get real deflated blocks. I will switch between the two every 97 bytes, using an xorshift stream for the noise and i/5 for the smooth runs. The xorshift is seeded from the shape so files differ, and it keeps the output deterministic. For auto, I set the encoding to {PngCompression::Auto, 1, 64} so blocks are short. That way even a small png holds several blocks and the fuzzer sees block boundaries. I should check that those fields mean method, level and block size the way I think. The default-constructed PngEncoding stands for standard.

Row size is width × 3 or 4 channels × bitDepth/8, computed in size_t to stay clear of 32-bit overflow. Every step is chained through one `written` flag. A file that fails to open, a writer that fails to create, or a failing header, row or end call all stop the loop. Each failure reports that file's name on stderr and marks the whole function as failed, but the remaining files are still attempted. I pass false as the sink's second field, and I still need to confirm what that flag controls.

In main, I create the png_inflate folder next to the others with the same error_code overload, so a folder that already exists is fine. I then call the new function and add one to failures if it reports a problem, so the exit status stays honest. I also update the header comment and the usage text. The new function sits after the anonymous namespace closes, so it has external linkage. That does no harm in a single-file tool.

To test it, I will run the tool and then check three things. It should exit 0. All 24 files should appear under png_inflate. Each one should decode with libpng to the given size, depth and colour type. Feeding the folder to the png_inflate target should then run without any reader differences. Because of the fixed seeds, the png bytes should come out the same on every run, unlike the package seeds.